Many places in the code read a single number from a select, such as a count, max or sum, by repeating the same open, read-field, close steps. This repetition is noisy, and it is easy to forget the close. In one spot in the draw engine, a query is already reopened without being closed first. Each of these reads should be one call that always leaves the query closed afterwards.

In this file, winnerRecords, writeTables and PrizeNameStored each set SQL and a parameter on db.qcx. Each then calls open, reads expr1001 with intField and calls close. The same three-step pattern appears in the path-rebasing code, in HighestNumber and PathInUse, and in DrawEngine::press and RecordWinner. In press, the first sum query is opened and read but never closed before setSql runs again, so that path depends on the second open replacing the first one cleanly. I will add a Query method, openScalar, that opens the select, reads the named column as qint64 and closes. Per its header comment it yields 0 when there is no row or no value, presumably because that is what intField already does. Every call site then becomes a single line.

I am choosing a member on Query over a free helper so that it sits beside open and close and can be reused with any of the query objects, such as qcx, qwj and qup. Behaviour at these call sites should not change. In RecordWinner the column read is yjlrs from a select *, which still works with the new method. A test should check three things: a count over matching rows returns that count, an empty table with max returns 0, and the query is closed after the call.